Folders reached through symbolic links inside a native resource folder are not indexed, so files below them cannot be found or resolved case-insensitively. Such folder links should be followed, but a link that points back into the tree or loops must not hang indexing or list files twice.

Today `IndexFolder` recurses into an entry only when `d_type` is `DT_DIR`, or, when the type is unknown, when `lstat` reports a folder. `lstat` does not follow links, so a link to a folder gets its own name indexed but nothing below it. The recursion also grows the stack with the depth of the tree. I'll replace it with `IndexTree`, which walks breadth first from its own queue, and follow a folder link only when `MayFollowFolderLink` allows it. That check compares resolved paths against `realRoot_`, which is computed once.

Skipping every link would be simpler, but it would hide folders shared from outside the tree. So I refuse only three cases. The first is a target inside the root, since its files are reachable anyway and would appear twice. The second is a target that contains the root, which would show the root again inside itself. The third is a target that contains any folder on the way here, which is a cycle. If `realpath` fails, the link is not followed. `Within` has to treat "/" as an outer path specially. The header comment needs updating too. The test should cover each kind of looping link, a followed outside link, a file link, and case-insensitive reads below the followed link.